Fixed-size 32-byte name fields are copied and compared inconsistently across the codebase. Some paths use raw strncpy/memcpy/strncmp, which can leave names without a terminator or read past them. All name handling should go through one bounded copy and comparison, so every name ends terminated and truncation behaves the same everywhere.

In CThingCollector::AddGoods the goods name goes into item.m_szName with std::strncpy, limited to sizeof m_szName - 1. Whether that last byte ends up zero depends on how SGoodsItem was initialised. Elsewhere the same kind of field is handled with memcpy of 32 bytes, sometimes followed by a manual terminator and sometimes not. Other places compare with strncmp against 32. The project already has CopyName and SameName in foundation/Name32.h, and some files use them for part of their work. I want every 32-byte name to go through those helpers so truncation and termination follow one rule.

Here that means including Name32.h and swapping the strncpy for CopyName. The sibling files get the same treatment: memcpy becomes CopyName, and strncmp becomes SameName. I should check that CopyName is a template or overload that can handle item.m_szName and the 33-byte local buffers, and that it always writes a terminator. A test should feed a name of 32 or more characters and confirm that the stored name is terminated and that FindGoods still resolves it.